A simulated target can only hold fixed register bytes, with some marked read-only and an optional interrupt. That is not enough to stand in for real parts. Status bits need to clear when 1 is written to them or clear when read. Counters and sensor readings need to change over time. A data register may need to hand out a stream of bytes. A device may refuse to acknowledge some registers, stay busy after a write, or stretch the clock. Users also want to describe a target from its existing register map file instead of retyping every register. Mistakes in any of this must be reported by the exact key at fault.

Today readTarget rejects every key outside address, register_bytes, size, fill, registers, read_only and interrupt. Each register value goes in with emplace, so listing an address twice is an error. read_only is parsed inline as a list of addresses with no repeats. The reader has no idea where the configuration file lives, so it cannot resolve any path written inside it. Every target behaves as plain memory, and a real part with richer behaviour cannot be described at all.

I am adding target keys for these behaviours. bits gives a register's per-bit write behaviours (read_only, write_1_to_clear and the other write_* forms, write_only) and its read behaviours (clear_on_read, set_on_read). changing takes exactly one kind: counter, sequence, ramp, sine or noise, each with an optional every. fifo holds a list of hex bytes plus an empty byte. nak_registers lists registers the target will not acknowledge. busy_after_write_ms and stretch_us are bounded integers, and map names a register map file. Every error still goes through ReadError with the dotted key path, so messages keep their current form.

The map reader does not belong in this file, because parsing SVD or IP-XACT XML drags in a whole XML stack. So the reader holds a function pointer behind an atomic, and the code that owns that parser registers itself. A build without it reports "this build reads no register map files". fromFile passes the file's parent directory as baseDir, so a relative map path resolves next to the config file rather than against the working directory. fromText gains a baseDir parameter, and the header needs the matching declaration, probably with a default so existing callers keep working. The map is read right after address, so the file's own keys apply on top of it. That is why registers must stop using emplace: a file value now overwrites a map's reset value. A separate set still refuses the same address listed twice within the file.

The edge cases need exact rules. Within bits, a bit may carry one write behaviour and one read behaviour, but not two of either, and a write-only bit cannot also have a read behaviour. The error names the lowest clashing bit and which behaviour already claimed it. Masks are hex with 2 × width digits. bits, changing and fifo look up the width from the address, and they refuse an address that lies inside a wider register rather than at its start, quoting where that register begins. every accepts "read" or a count of up to 9 digits, optional spaces, then us, ms or s, from 1 us to 1 day. Ramp, sine and noise need min, max and period_ms, and max may not be below min. Only noise takes a seed. A register in fifo cannot also be in changing. read_only and nak_registers share one list parser that still rejects repeats within a list. read_only now inserts into a set a map may already have filled, and that must not count as a repeat.

Beyond this file, TargetConfig needs the new fields and a width lookup. SimulatedBus must honour stretchUs and the acknowledged byte count that a write now returns, and the target model must act on bits, changing, fifo, NAKs and busy time.

Tests should check that an unknown key inside bits lists the allowed names, and that a clash names both the bit and the first behaviour that claimed it. They should cover the every bounds at both ends and bad units, a missing min or max, max below min, and seed given to a non-noise kind. Other cases: a key inside a wider register, a register in both fifo and changing, registers overriding a map value, a relative map path resolved from the file's directory, and the error when no map reader is registered.